When a zone record file turns out to be empty, callers cannot tell that apart from a file that simply ran out of records. A text file already reports emptiness, but binary files give no such answer. Both formats should report whether the file was empty once a read reaches its end, so empty inputs can be handled or flagged.

Today ZoneRecordReader::read_binary adds the bytes it got to offset_. It returns End when it got zero bytes and Short when it got fewer than wanted. Nothing remembers that a binary read has reached the end of the file. The text side can already answer through FreeReader::ends_empty, so the reader needs a matching answer for binary. An offset_ of 0 alone won't do, because that is also true before any read has happened. So I'm adding a binary_ended_ flag that read_binary sets whenever got < want. The header then reports a binary file as empty only when that flag is set and offset_ is still 0.

The flag must go back to false in open and in seek. Otherwise a reader that is reopened, or that seeks back to an earlier position, would still look as if it had ended. A short first read of a partial record leaves offset_ above zero, so it is rightly not treated as empty. A test should check four cases: a zero-byte binary file reports empty after its first read; a file holding records does not, even after it reaches End; the answer is false before any read; and a seek clears the flag.